The res tool assumes a single code page when it reads and writes resource files. A file saved on a Japanese system (code page 932) therefore shows garbled text in `res dump`, and `res fmt` cannot be trusted to write it back unchanged. Users need a `--code-page` option that works in any position on the command line, decodes and re-encodes text in the page it names, and rejects an unknown page with a clear error that names the number.

At present the CLI decodes every string in a `.res` file through one fixed code page. For a file authored in 932 that means a field such as the device name becomes mojibake in the JSON that `dump` prints, and `fmt` probably cannot reproduce the original Shift-JIS bytes. My plan is a global `--code-page` option that sets the encoding for reading and writing. It has to parse both before the subcommand and after the file argument, because users place it either way. Adding a separate option to each subcommand would mean repeating the same parsing and lookup everywhere. An unsupported number should end with exit code 2, the usage-error code, and the error text should include the rejected value. That check needs to run before any file is touched, so even `check` fails on it.

The test uses a fixture at `codepage/japanese.res`, which probably still has to be created with a known 932 device name. It checks four things: `fmt` under 932 reproduces the file byte for byte; `dump` under 932 yields 東京本社; `dump` under 1252 does not; and 4711 exits 2 and its stderr contains "4711". The 1252 case proves the option actually changes decoding instead of being ignored.